The command-line `messages` command shows a conversation's participants only as raw phone numbers or email handles. This applies to the transcript lines for senders, to the people being replied to, and to who reacted. It also applies to the JSON output. The app already knows names from the device's address book, and the CLI should use them too. When a handle matches a contact, the plain transcript should print that person's name. The JSON should be able to include the matched names next to the handles. Where nobody matches, the handle should still show.

Right now `transcriptLine` takes only a `Message`. It prints `message.sender` (or "Unknown"), `replyToSender` (or "Unknown"), and each `reaction.sender` exactly as they are stored, so a reader sees handles like "+1999" instead of names. `runMessages` builds the chat with `assembleChat(*summary, backup)` and serialises it with `chatToJson(chat)`, and neither call has any idea that naming exists.

The rest of the project is gaining contact naming. `ContactNaming::name(Chat&)` fills `chat.contacts` with every matched handle it sees, including senders, reply senders and reactors. It leaves out the reader's literal "Me" and "Unknown", and then it retitles the chat. The transcript renderer elsewhere resolves names through `nameForHandle(contacts, handle)`. So the CLI should pass its choice of contact names into `assembleChat` and let the reader fill `chat.contacts`. It should not do its own matching. The CLI choice comes from `contactNames()` in a new header next to the command. I then pass `chat.contacts` into `transcriptLine` and resolve each handle with `nameForHandle`.

Each spot where a handle appears keeps its current fallback. A missing sender still prints "Unknown", and outgoing and system messages still override the speaker with "Me" or "System". If a handle matches no contact, `nameForHandle` should probably return the handle itself, because the GUI test expects "+1888" to stay visible. I should check that this is true.

For JSON I call `chatToJson(chat, contactNames())`. When names are on, the serializer adds `senderName` and `participantNames` and keeps the handle fields unchanged, so existing consumers still get the handles. When names are off, the output should stay as it was. The title can still change, because naming retitles the chat. Tests should cover several cases. A named sender, a named reply target and a named reactor should each print the contact's name. An unmatched handle should print the handle. A missing sender should print "Unknown". An outgoing message should print "Me". The JSON should gain the name fields only when names are enabled.